When a CD play runs to its natural end, the drive status reports Stopped, but its position still holds the starting point of the play or a stale value. After a play finishes normally, the reported position should be the point where that play was meant to end, so callers see where playback actually stopped.

Today the play call records the request, sets FStatus.State to Playing, sets FStatus.Position to `from`, and queues the play command with `from` and `to`. The `to` value is not kept anywhere else in the object. When the end-of-play handler sees the subchannel status, it works out `reached` as "audio_status is not the read error", sets the state to Stopped and clears FRequest. It never touches Position. So the end point is lost, and the status does not say where playback ended. I will keep the end point in a member, FPlayTo, set next to FRequest when play starts.

I move Position only when `reached` is true. If the subchannel read failed, we do not know where the drive stopped, so setting it to the target would be a guess. The update happens while the lock is still held, before the unlock and the FEnded callback. A listener that reads the status from that callback should then already see the final position. A test should play a range, let it finish, and check that the status shows Stopped with Position equal to `to`. A second case should check that an error status leaves Position unchanged.